The FTP update download can accept a file the server never confirmed. A retrieval that has every announced byte but no final reply counts as whole, and the caller commits it. The wait for that reply is a fixed half second, too short for slow servers. Folder listings also have two faults: they have no size limit, and they reach the parser only after libcurl's ASCII line-end conversion, which breaks names that contain a stray CR. A file should count as whole only when the server closed the data connection and confirmed the transfer. The confirmation wait should be configurable. Listings should arrive as the server sent them, and an oversized listing should fail with its own status.

Today `OnProgress` starts a clock once every announced byte is in. After the fixed `kConfirmationWait` of 500 ms it aborts the transfer and sets `unconfirmed_`. `Run` then reports `unconfirmed`, and the update run's `OnRetrieved` counts `result.Ok() || result.unconfirmed` as a whole file. The result is that a half-finished transfer, or one whose data connection never closed, can be committed as the new executable if the byte count happens to match. Listings go through `OnWrite` into `listing_` with `CURLOPT_TRANSFERTEXT` on, so the text is already converted and has no upper bound.

For the confirmation, I make the wait a field of the timeouts struct, `confirmMs`, defaulting to 5000 in the header. That bounds the freeze without cutting off slow but honest servers, and tests can set it small. `unconfirmed` stays in the result as a diagnostic but becomes a failure. The caller's `whole` check then drops the `unconfirmed` alternative, and that change has to go in alongside. In `Retrieve` I also refuse to call a result Ok unless the last reply is 226 or 250; otherwise I turn it into `CURLE_PARTIAL_FILE`. libcurl should already guarantee this, but stating it here keeps the rule that makes a file whole in one visible place. A failed check then goes through the same `Disconnect()` path as any other failure.

For the listing bytes, I considered turning `TRANSFERTEXT` off for LIST, but ASCII mode is what servers expect for listings, so I keep it. Instead, for the LIST step only, I turn on `CURLOPT_VERBOSE` and install a debug callback. `CURLINFO_DATA_IN` hands me the bytes as they came off the wire. `PrepareStep` resets verbose to off along with the new `listingStep_`, `rawListing_` and `tooLarge_` flags, so retrievals never run verbose. `OnWrite` keeps the converted data only as a fallback: it is used when no raw chunk has arrived, which probably means a libcurl that skips the debug path. Whenever `tooLarge_` is set, `OnWrite` returns 0, because the debug callback's return value cannot stop a transfer.

For the limit, `TakeListingBytes` compares `size` against `maxListingBytes - listing_.size()`. Since `listing_` never grows past the maximum, that subtraction cannot underflow. On overflow it sets `tooLarge_` and swaps `listing_` with an empty string so the memory is actually released. `Run` copies `tooLarge_` into the result, and `OnListed` has to check `tooLarge` before the generic `Ok()` test so the user sees a distinct status rather than "connection lost". I set the default to 4 MB, which holds tens of thousands of entries.

One edge case is the pattern retry. When a pattern is refused, `List("", done)` runs again, and `PrepareStep` must clear the old listing and flags, which it now does. I also swap `listing_` into a local before calling `done`. That frees the member and protects against a callback that starts another step and clears it mid-use. Whether the debug chunk always arrives before the converted write for the same data probably needs a look, but the fallback only matters when no raw chunk ever came.

Tests should cover several cases. A server that sends every announced byte but holds the data connection open should fail with `unconfirmed` within `confirmMs`, and nothing should be committed. A listing containing CRLF line ends and a lone CR inside a name should reach the parser intact. A listing just over `maxListingBytes` should fail with `tooLarge` and give the listing-too-large status, while one exactly at the limit should pass. A normal 226 retrieval should still succeed.